Ending the program can kill the background refresh thread outright, even while it holds a lock. Other code may then wait forever or find shared state half-written. The program should end without ever killing that thread from outside, and the test fakes should match the real services.

The real services implement KillThread with TerminateThread, and this fake copies it: it finds the thread, clears running and sets a killed flag. That tells the tests a kill is a fine last resort. It is not. A terminated thread gets no chance to clean up, and it may hold a lock that the normal end of the process would then wait for. The interface is moving to other ways out. EndHiddenPrograms makes the helper reads return at once, and EndProcessAtOnce ends the whole process when a thread still holds a lock. So KillThread leaves the interface, the real implementation and this fake.

In the fake, removing KillThread also means dropping the killed field from the fake thread record. StartBackgroundThread then pushes three fields, not four. The fake struct's header and any tests that read killed still need a look and must be updated. The fake probably also needs versions of the new services (EndHiddenPrograms, EndProcessAtOnce, MonotonicSeconds), but that code sits elsewhere. Tests should pin down that the end of the program never kills the refresh thread. They should also check that a refresh cut short by ending the hidden helpers publishes nothing.